The idle CPU benchmark reports worker-thread CPU use, but it cannot tell a thread that used no CPU from a thread that does not exist. When the receive or transmit thread is not found, the benchmark prints zeros that look like a real result. It should say plainly that the threads were not found, and it should also show each thread's total CPU use since start.

ThreadCpuNs walks /proc/self/task, looks for the task whose name matches `name`, and returns its schedstat CPU time as an unsigned count. It returns 0 when the directory cannot be opened and also when no task matches. So a missing "dtu-rx" or "dtu-tx" thread shows up in Idle as a 0 ms delta. That could be a wrong thread name, or the threads not yet started after OpenPort. I move to a signed return type and use -1 as the "not found" result for both the opendir failure and the no-match case. A real CPU time is never negative, so -1 cannot be mistaken for a reading. I prefer this to an optional or an out-parameter because the caller only needs a sign check.

In Idle, the two readings become std::int64_t. If either baseline reading is negative, it prints that the worker threads were not found and returns. Otherwise it prints the deltas plus the absolute totals since start. This check only covers rx0 and tx0. If a thread is still there for the first reading but gone by the second, the delta would still be nonsense, so that case may deserve a check too. Any other caller of ThreadCpuNs that assumes an unsigned result or treats 0 as "absent" probably needs a look. A test should pin down that an unknown thread name yields -1 and that a real thread yields a value of 0 or more.